Model-space extents do not account for what block references place: a drawing built by inserting another drawing as a block and placing references to it gets extents that miss those references. This matters for zooming to extents and for the $EXTMIN/$EXTMAX header values. Extents should cover each referenced block's entities as placed, moved, scaled and rotated, including references nested inside blocks.

The extents of a block reference have to be computed from its block record's entities, and those live in the database, not in the reference. So I'm adding `Database::reference_extents`. It looks up the `BlockRecord` with `get<BlockRecord>` and gathers its entities' extents into a local box. A nested `BlockReference` recurses with depth + 1. I test for `BlockReference` before the generic `Entity` branch, since the reference probably can't produce meaningful extents by itself. A missing record, or depth beyond 16, returns empty extents, which cuts off self-referencing blocks. An empty inner box also returns empty.

Rather than transforming every entity's geometry, I take the eight corners of the inner box and transform each one. The steps are: relative to `base_point`, scaled per axis, rotated about z by `rotation`, then offset by `position`. That gives a box that can be looser than the exact one under rotation, but it is cheap and conservative. It also handles negative scales, because all the corners are added. I need `<cmath>` for cos and sin.

`model_extents` still needs a look, so that it uses this for references. The header comment should say so. A test should pin down translated copies and a scaled, quarter-turned copy of a unit square, checking that the extents come out as (-2, 0) to (21, 4).